The silhouette, border-edge and sharp-edge controls in the Varlo window do nothing today. Their check boxes, menu items, algorithm choices and angle setting are dead. These controls should drive real silhouette and feature-line generation, so that users can turn edges on and tune them from the interface.

Right now createScene builds the model group with the winged-edge node and a base colour and then goes straight to the pipeline switch. No edge-generation nodes are in the graph. That explains the empty slots such as changeSilhouetteMode and changeSharpEdgesMode: there is nothing for them to act on. I'll add a silhouette generator and two feature-line generators to the model group, after baseColor and before the pipeline switch, so that their strokes feed the rest of the pipeline. The feature-line generator takes an integer that selects its kind, and I'm using 2 for borders and 3 for sharp edges. What those values mean in the library probably needs a check. I'll keep the three nodes as members so that each slot can reach them.

The slot file has to set mDoComputation, mDifferentStrokesOnly, the repair flags, mGenSilOrtho and mGenSilPersp (the last two through lookUp, so out-of-range buttons change nothing), mSharpEdgesAngle, and SfCompSilhouette::sCameraStatic. The header needs members and accessors. Tests should fix the start state: computation off, different-strokes-only on, ortho PP, persp BF, angle 115, static camera 0. They should also check each slot's effect, including that out-of-range buttons leave the value alone.